Starting Panoview a second time while a copy is already running always ends silently. Nothing reaches the running copy and the exit status is always 0. A user or a desktop launcher therefore has no way to ask the running copy to show its login dialog or its settings. Such a request is needed for a tray whose only click is an activation, and for a shortcut. A second start should be able to carry "--login" or "--settings" to the running copy. It should exit with that copy's answer, and with status 1 when no copy listens. A plain second start should stay silent.

Today `InitInstance` takes the instance lock. If the lock is `AlreadyHeld`, it returns false right away without calling `exitProcess`, so the later start ends quietly and the tail is never looked at. `wantsSettings` only looks for "/set" anywhere in the tail. Nothing reads a command meant for the copy that owns the lock, and `StartupServices` has no way to talk to that copy.

I will give `StartupServices` a `sendCommand` function. It takes a word and an int status by reference, and returns false when no copy listens. The socket side lives in the platform layer, so the app logic stays testable with a recorder. A new `commandWord` picks "login" or "settings" out of the tail. It matches space-separated words exactly, so "--login=1" and "-login" are not commands. The first command in the tail wins, so "--settings --login" gives "settings". I considered reusing the substring matching that "/set" uses, but it is too loose for new double-dash words. The old switches keep their substring behaviour. `wantsSettings` also accepts the word "settings", so a first start with --settings opens the settings dialog just like "/set".

In the `AlreadyHeld` branch, an empty word keeps the old silent `return false` with no exit call. With a word, I start status at 1 and call `sendCommand`. If the service is missing or reports that nobody answers, I log a debug line and exit 1. Otherwise I exit with the status the running copy gave, 0 for done or 2 for refused. Either way `InitInstance` still returns false and `theSystemConfig` stays unset. The running copy also has to listen and turn words into its login and settings actions, and the tray's activation click has to map to login. Both of those live in other parts of the project.

The tests should pin down the parsing cases, including the empty tail and "/set" producing no word. They should also check the recorded steps for a second start. A plain or "/english" start records only "lock". "--login" answered with 0 records a send and "exit:0". "--settings" answered with 2 records a send and "exit:2". "--login" with no listener records a send and "exit:1". The recorder's `sendCommand` logs "send:" plus the word, sets the status to the answer it was configured with, and returns whether it has one.